The fuzz harness exercises the walk, nr_check_document and the damage document on every input and checks that they agree. It never runs the fuller container check with its plausibility warnings, or the verdict built on that check. A disagreement between that check and the walk, unsorted findings, or a verdict that contradicts the error count would go unnoticed. The harness should catch all three.

Today LLVMFuzzerTestOneInput writes the input to a file, loads a container, and requires that the walk, the status, nr_check_document's count and the damage errors all agree. It also requires that the container bytes are unchanged and nothing is left locked. nr_check_container adds warnings on top of nr_check_document, and nr_check_verdict reports on top of that. Plausibility findings are only warnings, so the error count should stay equal to `errors`. The header also promises findings sorted by offset, each with a non-null path. Those are exact properties a fuzzer can enforce cheaply.

I'll add a small callback struct that sums `error`, tracks the last offset, and clears a sorted flag if an offset goes backwards or a path is null. Ties are allowed because findings at the same offset come in the order met. Then I abort unless the return value and the callback's sum both equal `errors` and the findings are sorted. For the verdict, zero errors must mean Ok or Implausible, and any error must mean something worse. I pass kNRFamilyUnknown so the family is told from the container, which covers the dictionary-driven leaf checks. Both calls run before the existing memcmp and lock-count check, so that check also confirms the new calls change nothing in the container.